The PNG writer keeps one compressed-output buffer per thread, yet every save trims that buffer to the new stream's exact length and then appends the checksum, so it shrinks and has to grow again for the next picture. Each token's deflate symbols are also worked out twice, once for counting and once for writing. The fast byte comparison lives only inside the deflater, while row filtering compares pixel by pixel. Saving should reuse the buffer as it stands, report how long the stream is, and do this repeated per-byte work only once.

Today DeflatePictureRows returns nothing. Its caller learns the stream length from the vector itself, because BitWriter::finish resizes out down to m_size and the Adler-32 checksum is then appended with out.insert. WritePng hands scratch.compressed in, but that buffer is kept between saves, so each save cuts it to one picture's length and the next save has to grow it again. How much that growing costs depends on how BitWriter::reserve extends the vector, and I still need to look at that. The clearest fix is to leave the buffer's size alone and have the deflater return the length it wrote. I also want the checksum written through the writer, with reserve(4) and putBytes, so that it lands at the writer's position and not at the vector's end.

So finish will pad to a whole byte and return m_size without resizing, and DeflatePictureRows will return the final finish() result. On the caller's side, WritePng keeps compressedSize where it now has the flag compressed. Zero still means the deflater never ran or threw bad_alloc, and writeChunk for IDAT is passed compressedSize and not scratch.compressed.size(). Zero cannot be a real length, because even an empty stream carries the two header bytes and the four checksum bytes.

The second cost is in the token loop. A Token holds a length and a distance. writeBlock calls lengthSymbol and distanceSymbol once to build the counts and again to emit each repeat. I will make Token hold the symbol itself: a literal byte or a length symbol from 257 to 285, the distance symbol, the length's extra bits and its value, and the distance's extra value. Two helpers, literal and repeat, build these when tokens are pushed. A symbol above EndOfBlock then marks a repeat in both passes. The distance's extra-bit count can come from the symbol: distanceSymbol returns 2·high plus one bit with high−1 extra bits, so symbol/2−1 gives the count, and for symbols below 4 it is zero. Storing the count explicitly would also work, but it is redundant. The token grows from four bytes to eight, which is acceptable for one block's worth of tokens. A quint16 holds the largest extra value for a length or a distance.

The word-at-a-time comparison commonLength is worth sharing. It moves into a byte_compare header as CommonPrefixLength, which the deflater's match search uses. filterRows in the PNG encoder can use it too, where it currently runs std::mismatch over pixels to find the run that equals the row above. There I compare (width − x)·4 bytes and divide by 4. That rounds down to whole equal pixels, so a pixel that matches only partly still gets filtered normally. The comparison must still allow overlapping ranges, because a repeat may copy bytes it has just made.

One consequence needs care. After this change the vector can hold bytes from an earlier, longer stream beyond the returned length. Anything that reads scratch.compressed must use the returned size, and I should check whether any other caller relies on out.size().

The test should pin down exactly that. It should fill the output vector in advance with something large and obviously foreign, such as 100000 bytes of 0xAB. Then it checks that the returned length fits inside the vector, inflates only the first length bytes, gets the original data back with the checksum verified, and applies the size bound to length, not to stream.size(). The Inflated helper therefore has to take the length explicitly.